With many voices set, rendering costs too much: each voice is rendered on its own, one after another. The rig should render the voices faster while producing bit-identical samples in both double and float. Changing the voice count should also behave as it does in the plug-in.

Right now the rig's block loop calls RenderDouble or RenderFloat on each voice in turn, for the first voiceCount voices. With 16 or more voices this is a long chain of separate per-voice passes. I want the rig to hand the whole voice array to a single static entry on Voice that renders several voices at once. The result must equal the voice-by-voice sum exactly, including the order in which noise is drawn from the shared generator, voices that are silent or at zero volume, and repeats. Setting kParamVoices also needs to match the plug-in. When the count changes, every parameter gets re-applied to the voices that now play, so ApplyAll runs and the case returns early instead of passing the value on to the voices. If the count is unchanged, nothing happens.

I should test that interleaved and serial rendering match sample for sample. That means both sample types, 16 voices with noise, one held voice at volume 0, a note-off mid-run, and short and long block sizes. Noise on several voices makes the output depend on where host blocks end, because voices draw from the generator sub-block by sub-block. So the existing block-size-independence script probably needs its noise mix dropped.